When a document holds a well-formed number that no double can hold, such as "1e999" or "1e-400", the reader rejects it as "not a finite number". That message misleads. Such values should be reported as out of a number's range, and garbage text should still be reported as not a number.

Today ParseDouble trims the text, drops a leading plus and runs from_chars. It returns false when the text is empty, on any error code, when the text is not fully consumed, or when the result is not finite. A caller therefore only gets a yes or no and cannot tell "2.5x" from "1e400". I want the header to declare a three-way result, Ok, NotANumber or OutOfRange, next to the existing bool functions. ParseDouble then becomes a thin wrapper over it, so the callers I don't touch keep their behaviour. I lean on from_chars consuming the whole numeric text even when it reports result_out_of_range. So I check "not fully consumed" first as NotANumber, and only then treat that range error as OutOfRange.

Edge cases for the test: "inf" and "nan" stay NotANumber. "0e-999" and the smallest subnormal "4.9e-324" are Ok. Underflow counts as OutOfRange, both negative and as a 400-place "0.000…01", including with padding and a plus sign. "1e400x" is NotANumber. On any refusal `out` must stay untouched, and ParseDouble must agree with the checked result. The XML reader needs a new fault kind and messages in both languages, and the section-refusal mapping needs a case for it.